Two gaps in drive uploads. Files that match the user's own upload exclusion list still get uploaded, because only the built-in editor lock and temporary names are skipped. Changed cached copies left over by an earlier run are never handed to the uploader after remounting, so that work never reaches the server.

DriveOptions() builds the TDriveOptions that every drive reads. Today it sets the termination callbacks and nothing about the user's exclusion. TDrive::IsUploadExcluded therefore stops only editor lock and temporary names. The user's setting belongs to the settings form, not the drive layer. The clean way to pass it down is a callback in the options: ExcludedByUser, wrapping the form's static UserExcludesUpload. That keeps the drive from reading settings itself, and the empty std::function still means "nothing excluded". The lambda captures nothing, so it does not depend on the form instance's lifetime.

In MountAll, StartUploader(false) runs only when HaveMountedDrives() is true. Handing over the leftover copies belongs in the same branch, right after the uploader starts, since there is nowhere to send them otherwise. HandOverChangedCopies and its copy-data plumbing live in the new copydata file. Tests should pin down two things. First, a name on the user's list makes IsUploadExcluded true only while the exclusion is on. Second, after a mount with leftover changed copies, each one is handed over once, and excluded names are not.